Every formatted piece appended to the report text is put through printf formatting twice: once just to measure it, then again to write it. Almost all pieces are short, so this doubles the formatting cost for no benefit. Short pieces should take one pass, and the output must stay byte-for-byte identical.

Right now the formatting helper calls std::snprintf with a null buffer to get the length n. It returns early if n <= 0, otherwise it resizes text_ by n + 1 and formats again into the new space. So each piece is formatted twice. Most pieces are short numbers and labels, so I want to format once into a 256-byte stack buffer. snprintf still returns the full length, so if n < sizeof buf the whole result is in buf, plus its terminator, and I can append n bytes directly.

A piece that needs 256 bytes or more, such as a long point name, is truncated in buf, so it falls through to the existing resize-and-reformat path. The comparison has to be strictly less than, because n == 256 means the last character was cut off to make room for the null. The n <= 0 early return stays ahead of the new check. I keep the warning-suppression pragmas, since the format string is still not a literal. The existing golden-report comparisons should catch any change in output. A test that formats a piece of exactly 255 and exactly 256 characters would pin down the boundary.